Checking a model with --check says whether the game can load the model itself, but nothing about the materials the model names. A model whose material is missing, misnamed or cut short passes the check and then shows up wrong in the game. The check should also look for each named material where the game looks: in mat/ beside the model, then in ../mat/. It should match names whatever their letter case, and report what the game's reader makes of each material it finds. A damaged material should fail the check. A material found nowhere should only be a note.

Today the model check parses the material section, numbers each entry and validates its name through checkMaterialName, then forgets the names. ModelCheck carries only counts and notes, so the command-line side has nothing to go looking for. I first record each name in a new materials vector on ModelCheck, lowercase as the game reads it and in the model's order. Then the check command can walk that list after printing the model's own result.

The lookup order is mat/ beside the model, then ../mat/. The game's names are lowercase, but files on disk may be named Crater.MAT in a MAT folder, and a case-sensitive filesystem would not find them by exact name. So I match both the directory and the file name without regard to case. A model can name many materials, so I cap how many I look for, at 64. A terrain names one and an ordinary model a few. For each file found, I run the same material reader the rest of the tool uses and print its verdict under the path as found, for example "MAT/Crater.MAT: ok (64 x 64, …)". A material that does not read counts as a failure and sets exit status 1. One found in neither place is only a note on the model, probably because the game can take it from its own archives. That keeps a missing file from failing an otherwise sound model.

The material lines come after the model's lines, so other output moves. The test for game.3do and scenery.3do indexes said[3] for the scenery warning, and that index will no longer hold. I change it to search the whole output for a line starting "scenery.3do:" and for the mesh-offset message.

For the new behaviour, I extend the texture test, which already leaves a 64-pixel crater.mat. I move the model into 3do/ and rename mat to MAT and the file to Crater.MAT. That exercises both the ../ fallback and case-blind matching. The test expects status 0 and the ok line with size, palette indices and mips. It then truncates the file to 100 bytes and expects status 1 with a line naming it. Finally it removes the file and expects status 0 with the "is in neither" note. The help text also needs to describe the lookup.